The test for temporary paths checks that an interrupting signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) removes the held folder and file and ends the process. It only covers a process running as root. It never covers a thread that is acting as another account at the moment the signal arrives. That account could not itself remove root's paths, so cleanup in that state is untested. The test should also cover a signal raised while impersonating the test account. Where no such account can be prepared, that case should be skipped with a clear reason.

Right now the test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it forks a child, and the child holds a folder and a file inside a TempDir, raises the signal, and reports through a pipe if it survived. The parent then checks the exit status and that both paths are gone. Every one of these runs happens as root. If the handler depends on the thread's current identity, a thread impersonating an unprivileged user could leave root's paths behind, and nothing would catch it.

I'll turn the signal list into a table of rows, each a signal plus an "acting" flag, and add one extra SIGTERM row with acting set. Before the loop I call ktTest::testAccount. It now also puts the account in a supplementary group, and it can fail, for example when the process is not root or useradd is missing. In that case I print the reason and skip the acting row rather than fail the test. In the child, once both holds succeed, I begin a ktPlatform::ThreadImpersonation with the account's uid, gid, name and home. If that fails the child exits with status 5, which keeps it apart from the earlier exit 3, and only then raises the signal. SCOPED_TRACE labels each iteration "as root" or "acting as <name>", so a failure shows which identity was in play.

Other files change alongside this one. The account helper learns to join groups, and the PAC scratch folder falls back to /tmp when root's temporary root can't be used. The test should pin down that, even while the thread is impersonating, the signal still ends the process and both held paths are removed.